The spreadsheet benchmark file defines its own sheet fixture, a number-to-text helper and a heap measurement helper. Any other benchmark that wants to drive a sheet the same way has to copy all of them. The fixture also hard-codes its row count to this file's long-chain length, so it cannot be reused with a different size. I want the fixture and helpers available to more than one benchmark, with the row count chosen by each caller. The existing benchmarks should measure exactly what they measure now. This keeps future benchmarks consistent and avoids duplicated setup.

Today this file declares TBenchSheet inline. It owns a TGdFormulaCalcGraph and a sheet built with MakeSheet(Graph, {}). It exposes Grid as a reference, At(col, row) with the +1 offset to client addressing, and RecalcAll through the grid's formula host. Its default constructor sets the row count to LongChainLength + 1. Beside it sit Number, which converts an int to WideString through Utf8ToWide, and HeapInUse, which reads mallinfo2().uordblks. The file therefore pulls in the grid, text codec, calc graph and VelaSheet headers plus malloc.h directly.

The problem is that none of this can be shared. A second benchmark would either duplicate the fixture or include this .cpp. The row count is bound to a constant that only means something here. My plan is to move the class and both helpers into a shared header, BenchSheet.h, and have this file include that header in place of the grid, codec, graph, VelaSheet and malloc headers. The fixture's constructor will take the row count, and each use site here will pass LongChainLength, which preserves today's behaviour. I'm choosing an explicit argument over a default value because a default would tie the shared header back to this file's constants. It would also hide the sizing decision from callers who need a bigger or smaller grid.

The header has to keep the member order. Graph must be declared before Sheet, because Sheet is built from Graph in its initializer. Grid binds to *Sheet, so it must come after that. The constructor body then calls Grid.SetRowCount(rows + 1), with the +1 matching the old LongChainLength + 1. I have to check that the new header really defines the constructor that way, so the extra header row survives. Number and HeapInUse will probably become inline functions in the header, so two translation units in one benchmark binary don't clash. The header takes on the includes this file drops: GXGrid.h, TextCodec.h, GdFormulaCalcGraph.h, VelaSheet.h and malloc.h. The other includes this file keeps, such as memory and cstddef, stay in place.

Every construction site has to change because there is no default constructor anymore. That covers the stack instances in BM_ChainChangeHead, BM_TableThousandChanges and BM_BlockChangeInput. It also covers the make_unique calls in ReportBytesPerFormula (both the number-cell and formula-cell sheets), BM_LoadChain, BM_LoadMillionChain, BM_BlockLoad and BM_BlockFirstCalc. The block benchmarks only need BlockRows rows, but I'll still pass LongChainLength so the allocations, and therefore the timings and byte counters, match the current setup. Shrinking those grids would be a separate, deliberate change. The compiler will flag any site I miss, since the old zero-argument form no longer exists.

ReportBytesPerFormula deserves care. It takes the HeapInUse baseline after constructing the sheet. If the new constructor allocated more or less up front, the baseline would absorb it, so number_cell_bytes and the per-formula figure should be unaffected as long as the cell storage behaves the same. The header should be the only place mallinfo2 is called. Any platform guard it has, or lacks, stays as it is.

For verification, the benchmark binary should build, and each benchmark should run without its SkipWithError path firing. BM_LoadMillionChain checks that the last chain value equals LongChainLength, which confirms the grid still has enough rows. The number_cell_bytes and per-formula byte counters should come out in line with earlier runs. A divergence there would point to a sizing or layout change in the moved fixture.